The up-front memory check compares a run's needs against the machine's total physical memory. It ignores memory already in use and any control-group (container) limit, so an oversized run is still accepted and later killed. The check should compare against the memory actually still available, and use total memory only when no such figure exists.

Today FitsInMemory estimates the bytes a run needs as total times the per-element cost (a double, two int32_t and 2 * 6 bytes) and compares that with _SC_PHYS_PAGES times _SC_PAGESIZE. If either sysconf value is zero or below, it lets the run through. That is a ceiling, not what is free. On a loaded machine, or inside a container whose cgroup limit sits below physical RAM, the check passes, Linux overcommits, and the process is killed partway through the run. This is exactly the failure the check exists to prevent.

I want one helper, AvailableMemory, that takes the smaller of the system's available memory and any cgroup limit minus current usage, and returns a negative value when it can't tell. I'll declare it in console/memory.h so other tools can reuse it, rather than putting /proc and cgroup parsing inside this file. When the figure is known, FitsInMemory compares against it. When it is negative, the old physical-pages path and its permissive fallback stay as they are. Tests should pin down three cases: a run is refused when the available figure is lower than the need, the code falls back to physical memory when the figure is negative, and it still returns true when the page counts are unknown.